The match state keeps everything it shows over the arena loose among its gameplay fields: the HUD "Killed by" lines, the pickup banner, the result text and its slide-in, the cheat console, the snow and the pause texts. These should be grouped into one owned part of the match, so the gameplay fields are easier to read and to keep apart, with no change in behaviour.

The computer player reads the match's pickup banner to notice when bouncing bullets are in play. It calls hasLine on the banner with L"Bouncing bullets!" and sets its bouncing flag. Right now the banner is a direct member of GamePlayState. Once the on-screen parts of the match live in their own object, which the state reaches through a screen pointer, this read has to go through that pointer. The logic stays the same. Only the access path and an include of the new header change. I keep the read as it is and don't add a helper on GamePlayState, because the drawing code and the tests already go through screen directly.

The new struct can't be copied. Its result tween holds a pointer to resultPosition, so a copy would move the wrong position. That is probably why the state holds it through a pointer and not by value. Beyond this file, the drawing code, the pause drawing and the pickup and game-play tests all switch to screen->. A test should check that a collected pickup still puts its line on the banner, which the existing pickup and console tests already assert through the new path.